Searching many strings for one fixed text, as in a seek or scan over an array or table, calls the full string compare for every candidate, even when the bytes alone already settle it. For UTF-8 and single-byte code-page text this is wasted work on the hot path of equality searches. I want a way to test many strings for equality against one fixed text that answers exactly as the full compare does under every SET EXACT mode and for any charset. It should be cheaper whenever the bytes alone decide, and it must work when many threads search at once.

Today the only equality test is compare_strings(item, text, mode) == 0. It decodes and compares both texts in full for each item, with no shortcut for the common case where the item's charset matches the text's. StringOrderKeys already builds per-byte ranks so it can order texts quickly. Equality has nothing similar, so a search with one fixed text pays the whole cost every time.

My plan is a small functor built once from the text and the mode. It holds the text by reference, which means callers have to keep that text alive while the functor is in use. When an item shares the text's charset and that charset is UTF-8 or has single-byte tables, the functor first tries to decide from the bytes. Otherwise it falls back to compare_strings. The byte path finds the first differing byte eight bytes at a time, then byte by byte. If the differing bytes are both whole characters with different code points, the texts are unequal. Any other difference goes to compare_strings. Building full keys, the way StringOrderKeys does, would cost more than equality needs. A quick answer is only worth trusting when it is certainly right, so every unclear case should go to the full compare.

Prefixes are the delicate case. If one text is a byte prefix of the other, the last shared byte must be a whole character in the longer text, because otherwise the prefix may have cut a character in half. After that the mode decides. PLAIN calls any length difference unequal. EXACT_OFF counts them equal only when the item is the longer one. EXACT_ON looks at the longer text's rest: blanks are padding, any other whole character means unequal, and any byte that is not whole on its own hands the case back. For UTF-8, bytes below 0x80 are whole and only space and tab count as pad here. A no-break space or ideographic space in the rest therefore goes to compare_strings rather than being guessed. For code pages every byte decodes, and blankness comes from u_isblank, so pulling in ICU's uchar header is also needed.

The code-page tables are built lazily, one per charset and flag slot, indexed the same way as the decoding tables. They live in atomic pointers and are published with compare-exchange. The thread that loses the race drops its own copy and uses the winner's. The tables are never freed. The UTF-8 table can be a constexpr value.

Tests should check, for every pair in a wide random set and every mode, that the functor agrees with compare_strings. That set needs ASCII, blanks of each kind, NULs, high bytes that decode alike in some code pages, whole, cut and malformed UTF-8, and items in other charsets. A second test should have several threads build the tables for a code page that has not been used yet, to show each thread sees whole tables: for example, EXACT_ON under cp1251 with a trailing space after 0xA0 padding versus 'x'.